When another program holds the data file, the app keeps changes in memory. If the other program lets go but the disk is full or the folder is read-only, the notice calls everything kept meanwhile lost, settings included. That is untrue for settings. They stay in force and are written again once the disk takes them. Users are told their settings are gone and may re-enter them or lose trust in the app. The notice should say that settings are not lost, in both English and Chinese, whether they are alone or come with lost check-ins.

Today `StoreHealthNotices::sayState` handles the move into `unwritable` from `heldElsewhere` with `lost` not empty. It sends one notice under the not-saved title, and the body says "%1 kept meanwhile … It is lost" or "They are lost", filled from `describe(lost)`. `lost` is a `Database::UnsavedWork` and carries a `settings` flag with the rest. So a pending settings change is folded into the description and declared lost. But settings live on in the running config and are saved again later, so the sentence is wrong for them.

In `sayState`, I copy `lost` into a `gone` value with `settings` cleared. If `gone` is empty, only settings were kept, and I write a separate body in each language. It says they could not be written, stay in force, and save themselves once writing works again. Otherwise I keep the existing lost wording, but built from `gone`, so `isSingle` and `describe` no longer count settings. If `lost.settings` was set, I append a sentence saying settings were not written either but stay in force. I could have given `describe` a way to skip settings, but `describe` and `isSingle` probably serve other notices. Clearing the flag on a local copy leaves them untouched.

For the test I need a real full disk during the retry after the lock is released. The update-download test already has a `FileSizeLimit` class that sets RLIMIT_FSIZE and ignores SIGXFSZ. I move it into a shared support header and include it from both tests. The download test then drops its own copy and the `csignal` and `sys/resource.h` includes.

The test is data-driven over language and over whether a check-in is also pending. It writes a sound store and holds the lock with a `HeldLock`. It optionally adds a record, then saves a changed `dailyGoal` through `saveConfig`, which should succeed while the store is held. `L::lang` is set only after `loadConfig`, because loading sets the language. At that point exactly one notice should exist, the held one. Then I release the lock and advance the clock by `Database::kRetryInterval` inside a zero-byte `FileSizeLimit` scope. After that the state must be `unwritable`, there must be a second notice with the not-saved title, and its body must match exactly.

Edge cases worth pinning: settings alone must not produce "1 setting is lost". With one check-in plus settings, the singular "It is lost" has to come from `gone`, not from `lost`, or the count would be off. Both Chinese strings need the same split. The limit is scoped so that it lifts before the assertions and later tests write normally.